With English chosen, the gauges on the dashboard still show their captions and units in Russian. This covers the dial meter's unit and name captions, the thermometer's value-and-unit line, and the unit suffix on the other gauges. The rest of the window follows the chosen language, so these leftover Cyrillic labels look broken and are unreadable for English users. The gauge layouts keep storing their captions and units in Russian. Whatever text the gauges draw should appear in the selected language, and Russian users should see no change.

Right now every gauge caption and unit goes through Q, which only turns the layout's std::string into a QString with fromStdString. DrawCaption uses it for the name captions. TAbDialMeter::paintStatic uses it for the unit above the pivot. TAbThermometer::paintDynamic appends the unit after the value text, and UnitSuffix builds " unit" for the other gauges. The Russian strings in the layout are therefore painted as they are. Nothing consults the translator that the rest of the UI now uses.

The layout strings are Russian and already act as translation keys elsewhere in the app, so I want a small helper next to Q, named T. It passes the string to QCoreApplication::translate under a single "kalvex" context. I would rather not translate at load time, because then the settings would carry English text and might be written back that way. Translating only where the text is drawn keeps the stored data Russian. The translate call falls back to the source text when there is no entry, so an untranslated unit or caption still shows in Russian. Value text such as m.valueText() stays on Q, because it is numbers and not catalogue wording. One subtle point is that FitFont measures the text it is given. DrawCaption and the thermometer's value-and-unit line must size the font from the translated string, which can be longer, and not from the Russian one.

The translation files need entries under the "kalvex" context for every caption and unit that appears in the gauge layouts. The extraction setup still needs a look, because the strings are runtime data and lupdate won't find them in this file. A test should load the English translator and check that a known unit and caption are painted in English. It should also check that an unknown string passes through unchanged, and that with Russian chosen the output matches what is painted today.